There is currently no way to talk to a logger from the command-line tool. I want a `quorvane-tool logger DEVICE info|histogram|noise` command that reads a logger's settings, its noise histogram, or one live noise level through a Cowl on a serial device, and then puts the logger back to sleep. It should give a clear error and a failing exit code when nothing answers. It matters because it allows scripted checks of real hardware. It also needs an end-to-end test that runs the real tool against a simulated logger in a separate process.

The tool tests already drive the binary through the `tool()` helper and check its exit code, stdout and stderr. The comms layer has its own in-process tests against a `LoggerSimulator` on a pseudo-terminal. That setup cannot reach the tool, though, because the tool runs as its own process. So I want the simulator as a standalone executable that opens a pty and prints its device path as its first line. The test starts it with `QProcess`, reads that line and hands the path to the tool. The build then has to provide `QUORVANE_LOGGERSIM` as the path to that executable.

The test should pin the `info` output: exactly nine lines, the firmware as "1.02" and the serial zero-padded to eight digits. It should also check that a days mask of 65 prints "Sun Sat", and that battery byte 255 gives the not-measurable text rather than a voltage. For `histogram` I expect 100 CRLF-terminated "bin,count" lines starting with "0,0" and containing "22,400". The 400 is whatever the simulator reports for that bin by default, so I need to confirm it. `noise` is a live value, so I only check that the exit code is 0.

The failure paths matter as much. I kill the simulator and run `info` against the stale device. That should exit 1 with "does not answer" on stderr. A simulator started with `--fault mute` opens the pty but never replies, and that should also exit 1. Finally, an unknown subcommand such as "everything" must be a usage error with exit 64. It reuses the stale device path, which is fine only if the argument check runs before any connection attempt. I intend the tool to validate the subcommand first.